Scheduling a timer or advancing the manual run loop with a huge, negative or NaN delay breaks things. Converting such a delay to a steady-clock duration can overflow, which is undefined behaviour and can wrap into a far-past due time. Delays should behave sensibly: negative or NaN means "now", and absurdly large values are capped. The run loops and timer queue should all convert delays the same way.

Right now ManualRunLoop::schedule, advance and waitUntil each call duration_cast to steady_clock::duration directly on a Seconds value and add the result to a time point. EventLoop::schedule and TimerQueue::add's repeat step do the same. A double count of seconds beyond the tick range makes that cast undefined. Even a value that converts can still overflow when added to now_. NaN and negative delays also pass straight through. Patching each call site with its own checks would scatter the rules, so I want one conversion next to the timer queue, TimerQueue::toDuration, and every caller goes through it.

It returns zero for anything not greater than zero, which also catches NaN through the negated comparison. It caps values at a century, which is far enough from the limit that adding the result to the current time can't overflow. TimerQueue::add keeps its 1 ms floor for repeating timers with a zero interval. A test should pin down that negative, NaN, infinite and huge delays neither crash nor fire early. waitUntil with an infinite timeout should simply wait.